Opening a book in the reader can misbehave or crash. The access lookup and the PDF download are awaited directly, as temporaries inside the awaiting expression. With the compiler we build with, those temporaries are not reliably kept alive across the suspension. The reader-side fetch has the same problem with its progress callback. The book-opening flow should keep every awaited task, and anything passed into it, alive until the await resumes. That way the lookup answer and the downloaded bytes arrive intact, and opening a book works reliably.

Right now `routToPdf` awaits `lookUpDocumentAccess(...)` and `downloadItemFromInternet(...)` straight inside the `co_await` expression. `downloadItemFromInternet` does the same with `service.download(PdfDownloadService::keyedAddress(...))`. Each task object is a temporary of the full expression that suspends. With this compiler, such temporaries are not safe across the suspension, so the task can be gone, or in a bad state, when the coroutine resumes. The same pattern shows up in the reader's `fetch`, where the progress lambda is built inline as an argument to `service.download`.

The fix I want is mechanical and easy to audit. First create each task as a named local, such as `lookup`, `download` or `transfer`. Then `co_await std::move(...)` that local. The named local lives in the coroutine frame, not as a temporary of the suspending expression. In `downloadItemFromInternet` I also pass the progress argument explicitly as `{}`. In `fetch`, the lambda becomes a named `PdfDownloadService::Progress progress` before the call. A short comment at the lookup site in `routToPdf` and in `fetch` explains why the object is named, so nobody folds it back into one line. I prefer this over reworking the call chain. It changes no behaviour and keeps the stale-result guard that follows the lookup.

Nearby, in `getDownloadItem` of `DownloadItemProvider`, the provider can be destroyed while its await is suspended. I would guard it with a `QPointer` before touching members. A test should open a book whose file is not yet stored, let the download complete, and check that the bytes arrive and are checked with `isPdf`. It should also close the reader mid-transfer and check that `done` is not called.